The brush stage is getting faster, and modes 10 and 11 are exposed by that work: they read the picture back and should paint a dot only where the pixel is exactly black. No test holds that rule today. I want coverage showing that on a not-quite-black picture nothing changes while the walk still consumes its random draws, and that on black the brush colour appears, so a faster build cannot change the picture without notice.

The existing brush tests cover the random walk stepping from the anchor, but nothing checks the read-back rule in modes 10 and 11. I am reworking the hot path of the brush stage, touching rounding, the ramp lookup and the trig. An optimisation there could move the black check, loosen it to a threshold, or skip the draws for dots that are not painted. Any of these changes the random sequence or the pixels, and a digest comparison would only show that something differs, not what.

The test loops over both modes with fixed r and fit. First it fills the picture with 0x010101, which is dark but never reads exactly 0. After one stage every pixel must still be 0x010101, the draw count must rise by 40 and s.n must end at 21, so the walk moves on even when nothing is painted (probably twenty steps of two draws each). Then it repeats on a black background and expects at least one pixel equal to RGB(s.ret, s.grt, s.blt). The near-black value is the edge case that tells an exact zero test apart from a threshold. The file also needs <algorithm> for all_of and count.